The emulated board's counters only move when something pokes them directly, through the edge and gate hooks. There is no way for a counter's clock or gate to follow a signal over time, or to be driven by another counter's output. Rate (pulse-train) and one-shot generator modes therefore produce nothing. Programs that chain counters or use them as timers get wrong readings. Counters should run from their wired inputs in time order and produce output pulses.

Today each CounterUnit keeps only its direction and a measurement start time. CounterEdges and CounterGate apply edges and gate levels the instant a test hook calls them. Nothing records what is wired to a counter's clock or gate, so no input follows a signal, and an output can't feed another counter. I'll give each unit an optional clockSignal and gateSignal, or a clockFrom index for a chained counter (-1 meaning none). I'll add inputsNs as the time the inputs have been applied up to, and sourcePulsesSeen so the unit only counts the source's new pulses. For generator modes I'll add outputPulses, ratePulsesLogged, pulseEndNs (-1 when no one-shot pulse is running) and oneShotFired.

I won't advance each counter alone when it's read. I'll add CountersAdvance(now), which walks all five in time order. That way a counter clocked by another sees the source's pulses up to the same instant, and chain order doesn't matter. CounterInputsAdvance does one unit. CounterOutputPulses(c, now) gives the pulses a source has produced by now. CounterGateAt applies a gate change at a given ns, not "now", so OneShotTrigger can start a pulse at the right moment. CounterIsRate and CounterIsOneShot pick the mode. The test hooks still drive the inputs too, so they must not fight the wired sources; I still need to check how CounterModeWritten and CounterLoad should reset the new fields. Tests should pin down a chained count through a rate source, a one-shot firing exactly once per trigger, and reads at times that match the elapsed signal.